FitterState keeps the description of the measured network flat on the state itself, mixed in with settings, the model, passivity data and scratch storage. These fields are the port count, data type, impedances, element table, sampled data and symmetric flag. That makes it hard to tell what belongs to the network and what belongs to the fit. The network fields are now being gathered into a group of their own on the state. This benchmark/measurement tool reads those fields directly. It has to keep compiling and keep reporting the same ports, points, elements and errors after the regrouping.

This tool builds fitters, tiles a source network into a larger one, runs Fit, and measures the result. It reads the network description straight off FitterState. Tiled takes the port count and walks data->points() to copy each frequency into a bigger matrix. Measure reads portCount, data->point_count(), and the symmetric flag, which picks n*(n+1)/2 or n*n elements when individual poles are on. It then walks data->points() again to sum difference and norm squares against the model. All of those fields are moving under a network member of the state. Code that reaches them as direct members will stop compiling.

The fix here is mechanical: reach through s.network for portCount, data and symmetric. I considered adding accessors on cCfit or FitterState so callers don't depend on the layout. The other tools and tests touched alongside this simply spell out state().network.…, though, and one more accessor layer would be inconsistent with them. The settings and model reads (individualPoles, commonPoles) stay where they are, because they are not part of the network description.

Nothing about behaviour should change. The element count formula, the order counting and the RMS accumulation keep their logic, and only the path to the data differs. I'll check the rest of the file for any remaining flat reads such as dataType or impedances, which probably moved too. The useful check is that the tool builds and that its reported ports, points, elements and relative error match what it printed before for the same inputs.